Settings handling at start-up and exit is left to each game through its own config hooks. So a game can skip reading "pelmo.cfg" or forget to save it, and the shell tests only see a placeholder SaveConfig entry. The engine itself should read "pelmo.cfg" beside the program and write changed options back at exit. The test fakes must follow this without a real settings file.

In the test fakes, ScriptedGame overrides SaveConfig to log "SaveConfig". RecordingServices logs the font and profile-cache calls but has no profile reads or writes. With CGameApp now owning LoadConfigAndBuildMenu and SaveConfig, the game's SaveConfig hook goes away. So I drop that override. The services port probably gains ReadProfileString, ReadProfileInt, WriteProfileValue and SetMessageFontFace, which the fake must implement.

The fake behaves as if no file exists. String reads copy the default into the output, and int reads return the default. The string copy uses snprintf with maxLength + 1, which assumes maxLength excludes the terminator. That needs checking against the port's contract. Writes log "WriteProfileValue", and setting the font face does nothing. The startup tests then expect "WriteProfileValue" where "SaveConfig" stood, with repeated writes collapsed into one entry. They also check that early exits log no writes. The program-folder test sets MESSAGE_SPEED through the options instead of through a custom game, so the real save path does the writing.